The automatic render-scale adjustment reacts to the wrong things. A single long frame, such as a hitch of the machine, can drag the smoothed frame time past the slow bound and shrink the scene for no lasting reason. The cheap text screens always look fast, so the scene creeps back to full size between races and the next race starts out too heavy. When a race really is slow, the first change still waits a full second. The scale should follow sustained race performance only: coarser quickly, finer cautiously.

Right now adaptRenderScale keeps an exponential average of frame time (0.9 old, 0.1 new) and refuses to move until a full second has passed since the last change. Then it lowers the scale by the square-root rule toward SlowFrame, or raises it by one ScaleStep if the average is under FastFrame. It does this whatever the game state is. A 0.2 s frame weighs a tenth into the average and can push it over 1/45 s on its own. Frames on the start prompt are cheap and count as fast, which undoes the work. The single one-second gate also makes the first coarsening of a race late.

I will judge on the median of the frames since the last change instead of the average, so one outlier cannot decide anything. Coarsening is allowed after 0.25 s and at least five frames. Refining waits the full second of fast frames. When the state is not Playing, or the game is paused, I clear the window and the timer, so each race is judged only on its own frames. The window also resets after every second, or after any change, so old frames do not linger. The bounds and the step stay as they are, and a frame waiting on a 60 Hz display still lands between them.

The test has to carry a game state per step. I will add a lone 0.2 s frame among steady ones that leaves the scale at 1.0, and fast text screens that leave it at 0.5. After that, 1.5 s of fast race frames reach only 0.625, because the second starts fresh. I reset gameState to StartPrompt before renderFrame, probably so the check render does not start race-only behaviour such as the thunder.